When a data package is merged into a database whose tables cannot hold its fields (for example, the package's A37.xml does not match the local A37 table), the import fails partway with a generic error. It should be caught before anything is deleted, naming the file and table.

In failingMergeLeavesReceiverUnchanged, the user answers Yes and Ok, and the last message is a Critical box titled with m_wizard->windowTitle(). After it, the receiver's B01 and A01 rows must be unchanged. The failure probably surfaces only when a member's rows are written, after the old rows are gone, so the test relies on the receiver being restored afterward. The message gives the user nothing to act on. I want the merge to compare each package file's fields against the matching table before it deletes anything. A mismatch is then a plain refusal, with nothing to undo.

Rollback after the fact could handle the database side. But the startup now gets a check for interrupted work, which suggests a half-done import can outlive a single transaction, so I prefer refusing early. The test should pin down four things: the title "人员信息导入", the Critical icon, the text starting with "数据包文件 A37.xml 的字段与本库的 A37 表不符", and the unchanged rows. I match only the start of the text because the rest probably lists the specific fields.